When a `--sweep` bound has a huge exponent, for example `1e99999999999`, the error says the value "has too many digits to step exactly". That misleads the user, who wrote only one digit. The message should name both possible causes, too many digits or too large an exponent, so the user knows what to fix. The decimal parsing of these bounds must keep giving the same values for ordinary inputs such as `0.05`, `-1.5` and `2e3`.

`decimalOf` has two kinds of rejection. One is the `LargestDigitCount` limit on significant digits. The other is the exponent tail after `e`/`E`, which is read with `toInt(&ok)`. That tail can probably also yield `std::nullopt` when it overflows or falls outside the range that step counting allows; I still need to check the rest of that branch. `parseSweepAxis` reports every `nullopt` as a digit problem, so I am widening the message to "has too many digits or too large an exponent to step exactly". I prefer one message over a separate error path, because the function returns only an optional and adding a reason type would mean more churn for little gain.

While I'm in there, the fraction handling is hard to read. It overloads `result.exponent` as a marker: it is set to 1 at the point, incremented per fraction digit, and then negated with an off-by-one fixup. A second `.` also resets the count. I'll replace this with an `afterPoint` flag, decrement `exponent` directly for each fraction digit, and rename `digitCount` to `significantDigits`. The sign handling moves to `startsWith`. Tests should pin down `0.05`→5e-2, `-1.5`, `1.`, `+3`, leading zeros not counting toward the limit, and the exponent-overflow input producing the new message.